Some source files do not match the project's formatting conventions. One-line function bodies sit on the same line as their signatures, and some long calls and trailing comments are wrapped or aligned inconsistently. Bring the code in line with the formatter's style so that reformatting produces no noise and reviews only show real changes.

In this file, StatusVector, StatusErrorCode, the SavedStatus constructor and SavedStatus::Restore each keep their whole body on the signature line. The rest of the file, for example StatusHolds and SavedStatus::Raise, opens the brace and puts the body on its own lines. The cause is probably a formatter setting that no longer allows short functions on a single line. I am splitting these four bodies the same way so that a formatter run leaves the file unchanged. Nothing else changes: the functions still return t_status and t_status[1], and still copy with memcpy over sizeof vector_.

This is purely a formatting pass, so the other sources get the same treatment. That covers one-line functions, re-wrapped long calls and lambdas, realigned trailing comments and include order. No test should see any change in behaviour. The check that matters is that the build still passes and that a formatter run afterwards produces nothing further.